When a device profile has an address but no port stored, every run still prints the note that the device reports its connection request address as something else. That is misleading: with no port stored there is nothing to compare, because the address is looked up anew for each run or the device is only listened for. The note should appear only for a real mismatch.

Today ReportedAddressNote gives up early only when the reported URL or profile.CPEAddress is empty. Otherwise it splits the stored address with SplitCpeAddress and the reported URL with SplitConnectionRequestUrl. It stays silent only if the host matches (ignoring ASCII case) and reported->port equals PortNumber(profile.CPEPort). When CPEPort yields no port number, that result is probably empty. A reported URL almost always carries a port, so the comparison fails and the note appears even though no real stored endpoint exists to disagree with.

I'll compute PortNumber(profile.CPEPort) once, add an empty result to the early return, and reuse the same value in the port comparison. That way the check and the comparison cannot drift apart. I'll also add a comment explaining why a missing port means there is nothing to compare. I am guarding on the parsed port rather than the raw CPEPort field, so a port text that PortNumber rejects is treated the same as a blank one. I still need to confirm that is what PortNumber returns for it. The includes also need updating, because ConnectionRequestUrl.h now sits under store/ and AsciiCase.h under util/. Tests should pin down four cases: no note when CPEPort is blank or unparsable, no note on a matching host and port, and a note when either the host or the port differs.